When the wizard finishes and the user leaves the box to run the client checked, setup starts the client as its own child. If setup runs elevated, the client runs elevated too. The client should get the user's own rights, and the run log should say how it was started.

Today FormCloseQuery sets the current folder to AppDIR. On the "Done" page, with an installation made and RunQuickBox checked, it calls RunProgram with the quoted client path and SW_SHOWNORMAL. That makes the client a child of setup, so it inherits setup's rights, and setup is often elevated. I will hand the start to a routine in the user-start code. It takes the executable path, the working folder (AppDIR) and the show state as separate fields, so the path no longer needs its own quoting. When setup is elevated, the routine starts the client through the desktop shell so it gets the user's rights; otherwise it starts it directly. It returns which way it used. I keep that in an optional ClientStartedBy member, empty until Exit starts the client, and I log one line through RunLog that names the path taken.

Under Wine every process is elevated, and Wine's shell would start the client, so the setup tests would stop seeing it as their own child. The test fixture therefore installs a user-start system that reports not elevated and refuses the shell route, delegating the direct start to the real system. It restores the saved system in the destructor. A test should pin that the client still starts after Exit and that ClientStartedBy records it as started by setup. Whether a failed shell start falls back to a direct start still needs a look in the user-start code.